When the USB serial adapter is pulled out while the link is running, the program never recovers on its own. The port stays dead until the user reopens it through the port dialog, even after the adapter is plugged back in. The "Comm Port N not opened!" warning also gives no reason, such as a missing port versus a busy one. At start-up it does not tell users that the port dialog offers the simulated driver. Wanted: the link notices a lost device and reconnects on its own when the device returns, and open failures explain themselves.

Today PortSelection does its work at three moments: StartUp, when the dialog's OK is pressed, and inside OpenCurrent. It has no notion of time. Once a port is open, nothing checks whether the device behind it is still there. If an adapter is pulled, the opener holds a dead handle. The engine keeps ticking against it, and only the user picking the port again in the dialog brings the link back. The failure branch in OpenCurrent always shows the same PortNotOpened text built from the port name alone. That text is also repeated by hand in StartUp's bad-setting branch, along with the link-off steps: SetLinkEnabled(false), ShowLinkDown, and clearing PortNumber and PortNumberDirect.

To recover, PortSelection needs a periodic hook that runs before every engine tick, which I'll call Tick. The opener interface gains two queries. DeviceLost reports whether the open port's device vanished. DevicePresent checks whether a port's device exists without opening it. I don't want to retry opening on every tick, because opening is heavier and can itself fail noisily. Instead, Tick keeps a waiting_ flag. When the link is enabled and DeviceLost is true, it closes the port (ignoring any exception, since closing a dead device may throw), tells the engine PortLost, and starts waiting. While waiting, it adds engine_.Interval() to a counter. This measures time in the link timer's own units, not wall-clock time. Every kLookForDeviceMs (500) it asks DevicePresent. If the device is there, it tries SetOpen(true). If that throws, because the device is back but not ready yet or someone else took it, it stays waiting and tries again on a later check. When the open succeeds, it clears waiting_ and calls engine_.PortRestored. It reopens the same current_ with the same settings and does not touch the stored COMPORT setting.

Choosing a port has to end the wait, otherwise a late reopen could fight the user's choice. So OpenCurrent clears waiting_ first, and DialogOk's invalid-input path clears it too before disabling the link. With the link disabled, Tick does nothing until something enables it again.

For the messages, a failed open may now throw PortOpenError carrying an OpenFailure reason. OpenCurrent dynamic_casts to it and falls back to OpenFailure::Other. It then passes the reason and e.what() to a richer PortNotOpened. At start-up only, and only when the owner asks for it through a new Options struct, it appends the SimulatedDriverHint line. The StartUp bad-setting branch gets the hint as well. I'm pulling the shared link-off steps into a LinkOff helper. I'm dropping the separate ShowLinkDown call there; that relies on SetLinkEnabled(false) putting the indicators into their link-down state, which I still need to confirm in LinkEngine. I'm keeping a five-argument constructor that delegates with default Options so the existing tests and callers still compile.

Elsewhere: the Qt owner's timer lambda must call selection_->Tick() before engine_->Tick(), and construct PortSelection with simulatedDriverHint on. Its simulated-driver failure path should use the new PortNotOpened signature with the exception text. The engine needs PortLost, PortRestored, Interval and LinkEnabled if it lacks them, and the texts need the new strings.

Tests should use a Step helper that runs ports.Tick then engine.Tick, with a fake opener that has a lost flag and absent, busy and missing sets. They should pin down several things. A lost device is closed and reported once. Nothing is probed before 500 ms of intervals have passed. An absent device keeps the wait going. A busy reopen keeps waiting rather than giving up. A successful reopen restores the link. Choosing a port mid-wait cancels it. The start-up warning carries the reason and the hint only when the option is set.